The login exchange definition hardcodes its clear-header width (51) and hidden-field width (149) as bare numbers, even though the telegram layouts already define those widths. If a layout changes, the exchange silently drifts out of step. The widths should follow from the layouts.

Right now LoginExchange is built from literal 51 and 149 for its clear and hidden widths. These are the common header width and the width of the first LoginAuth field. The layouts header already computes the header width with LayoutWidth over CommonHeaderLayout and static_asserts it against 51. So the exchange definition repeats facts the layouts already own. The answer-cutting code has the same problem, with its 51 and its 450 − 51 − 145 arithmetic. I want one named width in the layouts header and every user pointing at it.

I'll expose CommonHeaderWidth as an inline constexpr in the layouts and keep the existing static_assert, now on that name. Then this file includes the layouts header and takes the hidden width from LoginAuthLayout[0].width. That works in a constant expression only if the layout array and its Field width are constexpr-readable, which they should be as inline constexpr std::array. Indexing [0] assumes the hidden part is exactly the first LoginAuth field. A test should pin LoginExchange's clearWidth at 51 and hiddenWidth at 149 so the values don't change. The other exchanges keep their defaults.